When a run targets a chip file that does not exist yet and a placeholder should be created for it, a failure to write that placeholder is not reported. For example, the folder may not allow new files. The lock reports "nothing to lock", the reason is thrown away, and the run goes on as if no lock were needed. Instead, the run should stop and name why the placeholder could not be written, with an exit code that tells this case apart from a busy chip. The check for "is this still the same file" should also behave the same everywhere it is used.

Today `cChipLock::lock` opens the resolved target. On ENOENT with a non-empty placeholder, it calls `writeFileAtomically` with a local `ignored` string. If that fails with EEXIST it retries, since another run created the file first and we should lock that one. Any other failure returns `lrUnlocked`, the same result as "no file and no placeholder asked for" or "not a regular file". So the caller cannot tell a real write error from a case where no lock is needed, and the message `writeFileAtomically` produced is lost. I will add `lrFailed` to `eResult` and give `lock` a `std::string& error` out-parameter that goes straight to `writeFileAtomically`. The EEXIST branch still continues the loop. Every other write failure becomes `lrFailed`. On the caller's side, `takeChip` now returns an exit code, and `refused` takes that code, so this failure gets its own exit status.

The file-identity check also needs attention. This file had a private `sameFile(fd, path)` that compared device and inode. The runner had its own path-to-path version, which also treated equal strings as the same file. I am moving both onto a shared `fileIdentity.h` with `identityOfFd`, `identityOf` and `sameFile`, and I keep a local `stillThere` wrapper so the two call sites stay readable. I also now give `writeFileAtomically` the caller's `path` instead of `mTarget`. I need to confirm that it resolves the path the same way `resolvedPath` does, so the placeholder ends up where `open` looked. I also need to check whether anything used the header's old "when the folder allows it" behaviour.

Edge cases: the EEXIST check reads errno after `writeFileAtomically` returns, so that function must not clobber errno on that path. If a retry after EEXIST locks another run's file, `error` may still hold text from the failed attempt, so callers should read it only on `lrFailed`. Tests should cover three cases. First, a missing chip file in an unwritable folder gives `lrFailed`, a non-empty error, and the run exits with that code and message. Second, a creation race still ends in `lrLocked`. Third, release still unlinks only our own placeholder while we hold it.